The alpha premultiply and unpremultiply helpers for 8-bit images are only tested on four-band (RGBA) pixels. Grey with alpha and four-ink with alpha must also keep their band count, scale colour by alpha, leave alpha alone and round-trip closely. Those band counts need tests too.

Today `premultiplied8` copies the whole input to memory and loops over every pixel with a generic band count. Each colour band becomes (s·alpha + 127) / 255 and the last band keeps the alpha. `unpremultiplied8` reverses this with a 16.16 reciprocal table. I am reworking both to fill a new image row by row from 64-row strips of a region, with the reciprocal table split out, so the input no longer has to be copied to memory. A rewrite like this tends to tune the common four-band case, and the nearby transpose code is gaining a separate path for three-byte pixels. Two bands, or five as in CMYK plus alpha, could quietly lose their last band or misread alpha. The existing test only checks RGBA.

So I extend the alpha test with one 1×1 pixel for each of 2 and 5 bands. Every colour band is 90 and the alpha is 102, cast to uchar. The test pins four things. The result has exactly `bands` values. The first band is 36 (90·102/255, rounded). The last band is still 102. Unpremultiplying brings the first band back to within 1 of 90.